The command line can write binary output straight onto a console or terminal. That garbles the screen and helps no one, so it should be refused when standard output is a terminal, while a pipe, a file or NUL still gets the bytes. Also, a key typed at the prompt reports its outcome in terms that differ from those used for key files and standard input. Every key source should report failures the same way. The separate descriptor-based reader the console code keeps for key bytes should go in favour of the shared file layer.

Today the console code has, besides writing text to standard error and giving its width in columns, three jobs. It answers whether standard input is a terminal, it reads a hidden key line and returns a TerminalRead value (ok, endOfInput, notUtf8, tooLong, failed), and it holds CRawInput. CRawInput wraps a CRT descriptor: it opens a file with _wopen, or takes stdin after switching it to binary mode, and reads it in chunks capped so the count fits an unsigned. Nothing here can say whether standard output is a terminal, so a command that emits ciphertext has no way to avoid dumping it onto the console.

I am adding a StandardOutputIsTerminal. For Windows I use only GetConsoleMode on the STD_OUTPUT_HANDLE, not _isatty. _isatty reports any character device, and NUL counts as one. Redirecting output to NUL is a legitimate way to discard it and must not be refused. The input check keeps its combined test, and the column query already relies on the console answering. The POSIX side can simply use isatty on STDOUT_FILENO.

The hidden-line reader should speak the same language as the rest of key input. So it returns the KeyFailure type that the key input header provides, instead of its own enum. The mapping is direct. A success becomes none. WEOF from _getwch becomes unreadable. Ctrl+C becomes cancelled, which is what endOfInput meant for an interrupt. Hitting kMaxKeyLineBytes stays tooLong. The buffer is still reserved once and wiped afterwards, and the line is assigned only on success, so none of that behaviour moves. Windows reads wide characters and never produced notUtf8. The POSIX reader still has to report invalid UTF-8 somehow, so I need to check how the shared type names that case.

CRawInput goes away entirely, together with the fcntl include it needed. Reading key bytes from a file or stdin now belongs to the platform file layer, which deals in native handles and already has to cope with 32-bit transfer counts and binary stdin. Keeping a second descriptor-based reader here would duplicate that work for no gain. The shown_text include is replaced by progress_line. I should confirm that whatever this file used from the old header is reachable through the new one. Every caller of TerminalRead and CRawInput needs updating, and probably the code that decides where output goes must call the new terminal check before writing anything.

Tests should check the following:
- Output redirected to a file, a pipe or NUL is not taken for a terminal.
- A real console is taken for a terminal.
- Each way out of ReadHiddenLine gives the expected KeyFailure: Enter gives none, Ctrl+C gives cancelled, an over-long line gives tooLong, and end of input with nothing typed gives cancelled on POSIX.
- Backspace removes a surrogate pair whole.
- A key read from a file or from binary stdin through the new path yields the same bytes as before, CRLF included.